The external address lookup reads its echo and geolocation service addresses from one process-wide setting that anyone can overwrite. Tests redirect it to local servers and then have to put the old value back, and a lookup can never be pointed at other services without touching every other lookup in the process. Each caller should say which services a lookup uses. The maker's defaults stay available but are no longer implied, and tests should run against their own servers without changing global state.

Today Ip keeps a function-local static Hosts, seeded from defaultHosts(), and exposes hosts() and setHosts() over it. The private lookup copies that static at the start of each call and captures the copy for the echo and geolocation requests. So the service addresses are mutable global state. The test fixture LookupServices saves the old hosts in its constructor and restores them in its destructor. Tests that want a refused port call setHosts in the middle of a test, and VpnWatch::ipLookup takes no argument and silently uses whatever is set at that moment.

I'll remove the static and the hosts()/setHosts() pair and make Hosts the first parameter of every lookup overload: the plain one, the appName/appVersion one, lookupWithUserAgent, and the private one that takes an optional user agent. The private function already captures a Hosts copy in its lambda, so feeding it from the parameter instead of the static changes nothing downstream. I thought about keeping setHosts as a fallback default, but any remaining global setter keeps the save-and-restore problem alive. defaultHosts() stays and is documented as the maker's services.

Callers have to follow. VpnWatch::ipLookup takes hosts and captures them by value in the returned lambda. NetworkModel's test constructor takes the services to ask and keeps them in a member; the environment constructor probably passes defaultHosts(), which I still need to check. LookupServices just exposes a hosts member, and the tests assign to it or build a fresh ipLookup in place of setHosts. The tests should pin down that a lookup reaches the given echo and geolocation servers, and that a refused echo host still yields the connection error or none.